The program's value of pi, the deliberately seven-decimal one that stored flights were computed with, is defined inside the packet record header, and its name does not say it is a fixed design value rather than true pi. It belongs in a shared core place for angle constants, under a name that says what it is. Every angle conversion and every test must keep producing exactly the same numbers.

Right now the record header declares kAnglePi as 3.1415926, with a comment saying it was kept to seven decimals on purpose. Wind, navigation, export, formatting and test code all reach for it by including that header. In this test file it turns latitude from degrees to radians for GetPressureOnSliceTophPa, both inside the `from` helper and for the dry synthetic column. It also sets the east and reverse wind directions (pi/2 and pi) in the lowest-kilometre wind test. The trouble is less the value than where it lives and what it is called: an angle constant in the packet header, with a name that reads like a generic pi. That invites someone to swap in std::numbers::pi and quietly change results against stored flights.

I move the definition into a core angles header, which the record header then includes, and rename it so the name marks it as the design value. The value has to stay exactly the same, because only that keeps old flights reproducible. Every user needs the rename, including the test helpers and fixtures. kAngle2Pi is used right next to it in the synthetic flight and grid tests, so I still need to check where that one is defined and that it agrees with the new constant. These tests should pass with no change to their expectations. The tight tolerances in the grid and compass tests would probably catch any change in the value.